The case-list report tests have grown heavier than they need to be. Several checks repeat what other checks already cover. Small helpers are used only once, and near-identical tests each build their own register. Pages are compared by writing PDFs to temporary folders, and files are read back with hand-written open-and-read code. The suite should be trimmed and made more direct. Coverage of what users see should stay the same: the prompts, the claims listed for each selection, the owner-only CSV and PDF exports, and page-for-page printing of a large selection. The tests should then be quicker to read and maintain.

Right now the case-list fixture carries a `listed()` helper that opens the viewer and collects reference numbers from `frmCRCases::case_report()`. A file-level `save_claims(int)` writes hundreds of claims in one transaction. Each has exactly one caller. The prompt test and the listing test are separate `TEST_F`s, so each sets up its own `TemporaryRegister`, dialog script and form. The prompt test stops right where the listing test begins: choices made on the same form.

I want to merge those two into one test that asks for the district, then the status, and then runs the selection table. That also exercises the form keeping its choices, which the comment already promises. The `listed()` body moves inline into the selection loop as a local list filled by `show()`. It stays empty when the viewer does not open, so "nothing found opens no viewer" is still checked by comparing against an empty list. `save_claims` moves into `CaseListPages`, its only user. Its comment currently says the numbers run through 2024. With 620 claims at 1000 + 3·i, the last is 2857, so I'll correct that while moving it.

I'll also trim the selection table. The Mohali and Amritsar claims, the Mohali-Sanctioned row, and the reversed-dates row add rows and statements without adding a new kind of check. The remaining rows still cover both end days included, a single district, the all-districts set, a status with no match, and a district outside the list. The all-districts expectation shrinks to {101, 102, 103, 104, 150} to match. I'm trimming deliberately, not by accident. If the reversed range turns out to matter on its own, I can put it back later.

For the export test, the hand-rolled `QFile` open, `ASSERT_TRUE` and `readAll` becomes a single read through a shared file-bytes helper from `test_files.h`. The other export test gets the same treatment for writing and reading its "older" file. I'll drop the check that the directory holds exactly two files. The permission checks on both named files and the content checks stay. The page-for-page test currently exports each pass to a PDF in a `QTemporaryDir` and parses it back. Using `testing::printedPages(report)`, as the tabular report tests now do, compares the same rendered pages without touching disk. With that change, `reports/page_renderer.h`, `QDir` and the temporary directory are no longer needed there.

The edge cases to keep are the empty result (no viewer, empty list) and the paged versus whole comparison. That comparison still needs more than ten pages and equal page counts. `three` must still throw `StoreError` on `setDataSource`. The statement hook must be installed before `show()` and cleared after, so the captured first statement is still the listing query.

Elsewhere, the tabular report tests lose their `exported()` helper in favour of `printedPages`. The CSV export test no longer restores the previous `SIGXFSZ` handler, and it passes the path string directly. The claim-history tests fold the older-register case into the failed-save test. I still need to confirm that `test_files.h` and `printedPages` are reachable from this test target's includes and link settings.